The input window has two problems now that natal charts and transits exist. First, pressing Enter in a date or days box repeats only the ephemeris or the aspectarian. After a transits run it falls back to the ephemeris, when it should repeat what was calculated last. Second, the time zone box's behaviour lives inside the input window: typing or picking a zone, matching any part of a name, treating an empty box as UT, trimming blanks, and loading the list only on first use. Other windows that need a zone box cannot reuse it. That behaviour should be shared and work exactly as it does today.

The input window builds its time zone box as a plain QComboBox and configures it inline. It makes the box editable, blocks insertion, shows 16 visible items, and sets the completer to popup mode, contains matching and case-insensitive search. It gives both the box and its line edit the caption of lblTimeZone as their accessible name. The window's event filter calls ListZoneNames on focus, key press or mouse press, so the database names are read only once and the shown text, cursor and selection are put back afterwards. The text-changed handler trims the text and maps an empty box to "UT". refresh compares the current text with the request's zone before setting it. None of this can be used anywhere else. I expect the natal charts window to need the same kind of box for a chart's clock, so copying this code again would be the wrong way.

My plan is a small ZoneBox widget in its own UI header, built from the caption and a parent. It takes over all of that configuration and the lazy listing. It offers zone(), the trimmed name or "UT" when empty, and showZone(), which puts a zone on screen without disturbing text that already matches. The input window then only names the box, connects currentTextChanged to write cboTimeZone_->zone() into the form while not updating_, and calls showZone in refresh. The header has to change the member and the accessor to ZoneBox* and drop the ListZoneNames declaration. The window still installs its event filter on the box and its line edit, but only for one reason now: Alt with a letter belongs to the main menu, and OpenMainMenuByLetter has to keep working from inside the box. The QCompleter and zone_names includes move out with the code.

One subtlety is the updating_ guard. ListZoneNames set updating_ around filling the list so that adding items did not write a zone back into the form. Inside ZoneBox that guard is gone, so the box itself has to fill the list without changing the text, or at least end with the same text, so the form sees no change. Restoring the cursor and selection must also move with it, or the first key typed would jump the caret. showZone has to stay a no-op when the text already equals the zone. Otherwise each refresh while typing would reset the edit.

The second fix is the Enter key in the date and days boxes. Today it calls app_.calculate with a flag that is true unless the last output was the aspectarian, so a transits run is repeated as an ephemeris. I read program().state.OutputKind. When it is Transits I go through app_.runMainCommand(MainCommand::Transits) rather than adding a third case to calculate. The main command path is what the menu uses, and it probably reaches Program::CalculateTransits. That function now refuses to run without a chosen natal chart: it explains why and opens the charts window. Enter should get the same check. That needs the main_menu include. Ephemeris and aspectarian keep calling calculate as before.

Edge cases: an empty or blank-only zone must still become "UT". Alt-letter must still open the menu from either the box or its line edit. The list must still be empty at startup so launch time does not pay for reading the names. Enter after transits with no chart chosen should show the message and open the charts window rather than compute anything.

Tests should pin down several things. The box named cboTimeZone keeps its accessible name and starts with no items, then fills on first focus without changing the shown text. Typing "  Europe/Paris " stores the trimmed name, and clearing the box stores "UT". Enter in txtDays after a transits run runs transits again, and without a chart it shows the information message instead.